Every class in the application lives in the global namespace, so names like ScoreCanvas, ChannelSetup, MidiPortBank and PaintSession can clash with each other or with library code, and nothing shows which part of the program a class belongs to. The PaintSession header should put its class in the project's namespace under the drawing area. It should refer to canvas and MIDI types by their qualified names. Behaviour must not change.

PaintSession is declared at global scope. Its header forward-declares ChannelSetup, MidiPortBank and ScoreCanvas as global classes, plus the ToolStepInput struct. The constructor and the three reference members use those bare names. The other headers are moving into sub-namespaces under lumisona: Player goes to lumisona::playback, MainWindow to lumisona::app, and MainWindow now expects draw::PaintSession. So this header has to match. Otherwise the global forward declarations name types that no longer exist at global scope, and MainWindow's draw::PaintSession would not resolve. I open lumisona::draw after the includes and close it at the end of the file. I forward-declare ScoreCanvas inside lumisona::canvas and ChannelSetup and MidiPortBank inside lumisona::midi, and keep ToolStepInput within draw. The relative qualifiers canvas:: and midi:: resolve from inside lumisona::draw, so fully qualifying them is unnecessary.

The matching source file probably also needs wrapping in the same namespace, and any bare uses of canvas or midi types in it will need qualifying. I still need to check where ToolStepInput is defined, so its namespace agrees with the forward declaration. There is no behaviour to test. A clean build of every user of PaintSession is the real check, along with a quick run confirming that painting still works.